The list-view benchmark's `main` keeps its stopwatch, a `QElapsedTimer`, in a local called `timer`. In a program built around form controls, that name is easy to confuse with a timer control or another project-wide `timer`, and it may start to clash as nearby code changes. The local should have a name that says it measures elapsed time and cannot be mistaken for anything else. The benchmark must behave exactly as before: same steps, same measured intervals, same printed lines.

Right now `main` builds one `QElapsedTimer` called `timer`, starts it before `PushButton4.press()`, and reads `nsecsElapsed()` divided by 1e6 to get milliseconds. It reads it twice around the first load, once for `loaded` and once for `shown`. After that it calls `restart()` before each later phase: scrolling to the bottom, paging up 20 times, adding 200,000 entries one at a time, and repainting the single 10 MB entry. Every printed timing comes from that one object.

The reason to change it is the name. The program drives forms and controls, so a local called `timer` reads like a reference to a timer control, or to some other project-level `timer` that the surrounding headers might declare. I still need to check whether anything pulled in here actually uses that name. If something does, the local probably shadows it or will start to clash with it. Either way, `elapsed` says what the object is for and avoids the question. Wrapping the timing in a helper would also remove the name, but that would change how the phases are laid out, and a plain rename is enough.

This is a straight rename of every use. That covers the declaration, `start()`, each `restart()`, and each `nsecsElapsed()` read, including the two inside `std::printf` arguments. Every expression stays as it is: the casts to double, the 1e6 divisor, and the point in each phase where the clock restarts. Note that `restart()` comes after `list.clear()`, `list.add` and `list.select(1)` in the last block, so the 10 MB entry's setup stays outside the measured span. The rename must not move that. I must not miss a single reference. A leftover `timer` would either fail to compile or, worse, silently bind to some other `timer` if one exists in scope. Nothing else in the file needs to change.

Testing is simple. The benchmark should compile, run to `SessionEnd()`, and print the same six labelled lines with the same format strings. A search of the function body should find no `timer` identifier left. Timings vary from run to run, so they cannot be compared exactly, but they should stay in the same range as before. That alone does not confirm that no restart point moved.